Several test suites for the user manager host each build their own child-process environment (a private settings folder, ORB_LANG cleared) and each register the component with their own hand-written process code. The copies have already drifted: registration keeps ORB_LANG while the runs clear it. The setup should be defined once and shared by the suites so they stay consistent.

Today each suite's run helper copies the system environment, points ORB_SETTINGS_DIR at its temporary settings folder, removes ORB_LANG, and passes the result to RunHost. initTestCase then starts ORB_USERMGR_PATH with "register" through a separate QProcess, waits up to 60000 ms, and compares the exit code with 0. That registration environment sets ORB_SETTINGS_DIR but never removes ORB_LANG, so it does not match the runs. Since RunHost already exists in the shared test header, I'll add the environment builder and a registration helper there. Registration will go through RunHost with the same environment and succeed when status is 0. That replaces the one-off QProcess and drops the QProcess include from each suite.

Registration will now run without ORB_LANG. That should be harmless and matches how the runs behave. I still need to check how RunHost handles a timeout and what status it reports if the process fails to start, so that a hang or a failed launch still fails the QVERIFY. The single boolean loses the separate "did not finish" and "wrong exit code" messages, which I accept. The other suites with the same copied code need the same edit. The existing tests should pass unchanged; registration succeeding in initTestCase is what confirms the shared helper works.